Previewing a long report is slow to start. The whole report is laid out before the first page appears, and measuring the columns builds every cell's text just to find its width. A Cancel under the wait dialog throws all of that work away. The preview should show pages as they are asked for: laying out only what a requested page needs, and after a Cancel picking up where it stopped. The result must stay byte for byte the same as a report laid out in one go, whatever order the pages are read in.

Today `LayOutColumns` takes `PrintedRows()` into a local and, for every row and every shown column, calls `TextWidth(CellText(row, c))` to grow `need[c]`. `Body` then takes `PrintedRows()` again and prints every row in one loop. It calls `Progress` every `kProgressRows` rows and returns 0 on a Cancel. After the rows it prints the record count and `m_csFileText`. Nothing can stop after a page and carry on later, so the engine can only get a finished script or nothing.

The core need is a body that advances in small pieces. I'll add a `BodyStep(int& result)` override. Each call lays out one row and returns FALSE until the rows are done. Its last call prints the record count and the file text, sets result to 1 and returns TRUE. `Body` keeps its meaning for a one-shot `Generate`: it loops `BodyStep` and returns 0 if `m_bCancelled` is set. A `StoppedShort` override reporting `m_bCancelled` lets the engine tell a cancelled stop from a finished one.

The step needs state across calls. I'll keep `m_rows`, `m_nNextRow` and `m_bBodyStarted`, and reset them in `Begin` before `LayOutColumns`. I capture the rows once, when the columns are laid out, rather than calling `PrintedRows()` again in the body. The printed rows depend on the selection, which can change while a preview is open. Pages laid out later would then disagree with the column widths and with pages already made.

The first step sets the table font and alignment. If there is no usable table (no list, `m_nTotalWidth <= 0`, or `m_colWidth` the wrong size), it jumps `m_nNextRow` to the end so only the trailing text prints. When `Progress` refuses at a progress point, the step returns FALSE before printing the row and before advancing. A resumed layout therefore begins exactly at that row, and nothing is duplicated or skipped.

With pages produced on demand, the up-front column measurement becomes the visible wait, so I'll measure without building strings where I can. Widths add up in thousandths of an inch from `m_charWidth`, falling back to 100 per byte when it is empty. A cell is measured as `CellText` would print it. It is cut at `kMaxCellText`, a tab counts the blanks up to the next `kTabStop`, and '\r' and '\n' count as spaces. A cell the list reports through `GetItemTextShape` as a number counts its length times the width of '0', but only when '1' through '9' all match that width. Columns whose name contains " File " cut paths, so for those I still build `CellText` and sum its bytes. I divide the per-column maximum by 1000.0 into `need[c]` once at the end. I still need to confirm that `TextWidth` sums the same per-byte widths with no rounding of its own. Otherwise column widths could shift, and no test that only compares two runs of this code would catch it.

The view side wraps the report in an object that outlives one call and feeds the engine's page source. It holds back far-ahead page requests after a Cancel, and the header gains the new members and overrides. Tests should pin down three things. First, a lazily laid-out report with wrapped rows, a selection and a wrapping file text yields the same objects per page as a whole one, read in scrambled order. Second, before a page is asked for, the script holds only the pages before it, and the final file is byte-identical to the whole report. Third, a Cancel mid-layout leaves it incomplete, and a later request resumes and finishes with the same script.